When a PKCS#12 key file is read and memory runs out partway, the failure is reported as a malformed file or a generic exception. It should be reported as out of memory, so callers can tell a bad file from a transient resource shortage and answer KM_NO_MEMORY.

Today parsePfx documents -1 for a decode failure, -2 for unsupported algorithms or too many iterations, and -3 for any exception. Its catch-all turns a bad_alloc or an LvMemException into -3. Inside, the decodeAny and decodeBuffer calls treat a memory error like any other decode failure and return -1, so the caller reports a malformed file. I want a separate code, -4, for memory. To get it I need a catch for std::bad_alloc and LvMemException placed before the catch-all. I also need decode helpers that throw when the decoder reports EASN_MEM, or when decodeAny returns 0, instead of returning false. authSafeMac must rethrow LvMemException rather than pass it to its invariant check.

The header comment has to describe -4. Several other places need updating as well. The fuzz walker's range check must accept -4. readPkcs12Keys must map -4 to KM_NO_MEMORY and catch LvMemException as well as bad_alloc. A failing-allocator test should step the failure point through every allocation in a legacy file and an AES file. At each step it should pin down that the answer is only KM_NO_MEMORY or KM_OK. It should also check that a signing key is present exactly when the answer is KM_OK.